The passphrase dialog takes a passphrase of any length, even one longer than any key can be made with. Such a passphrase should be refused whole, with a clear word in the dialog, and never quietly cut. A passphrase exactly at the limit must still be taken as typed.

Right now PassphraseDialog::accept wipes the old passphrase and reads the field's text as UTF-8. It copies those bytes into passphrase, wipes the temporary, and accepts, with no check on size. Key making has a byte limit, kMaxPassphraseBytes. So in accept I compare the UTF-8 byte count to it. If the passphrase is over, I wipe the bytes, put a new line, kPassphraseTooLongLine, in retryLine, show it, and give focus back to the field. Then I return without accepting, so the dialog stays open. Reusing retryLine keeps the message where "wrong passphrase" already appears. The dialog should refuse, not shorten, because a shortened passphrase would silently not match the key. The message text names 4096, so a static_assert ties that text to the constant. NewKeyPairDialog gets the same check: it warns and disables its make button.

The test fills the field with 4097 'p' characters and clicks OK. It checks that the dialog is still visible and that retryLine shows the new line. It then sets exactly 4096 and clicks OK, and expects that string back unchanged, which pins down the boundary. Because the limit counts bytes, not characters, the new-key test also covers two-byte letters.